The signed dB texts are written in three places: the host parameter text, the faceplate's INPUT/OUTPUT trims and the scope's readouts. Each has its own sign rule and zero handling, so they can drift apart. I want one rule for all of them. The faceplate should keep showing zero with no sign, and the scope should keep "±".

Right now the editor's `signedDb` uses `zeroBandDb`. Inside that band it returns `plusMinusSign` followed by `magnitude (0.0f, 1)`. Outside it, it picks "+" or the typographic `minusSign` and appends `magnitude (db, 1)`. The faceplate has its own private `signedDb` with a hard-coded 0.05 threshold. The host's `signedDbText` builds the sign a third way. I am moving the sign-and-magnitude rule into a single function in the parameter text code, which takes the minus and zero signs as arguments. The editor then only maps values inside the zero band to 0.0 and passes its typographic minus. A new overload lets the faceplate pass an empty zero sign instead of keeping its own copy.

Exact 0 and -0.0 both compare as neither above nor below zero, so they get the zero sign, never "−0.0". I still need to check that `magnitude` formats the same way as `juce::String (abs, decimals)`. Tests should cover "+3.0", "−3.0" with U+2212, values inside the band giving "±0.0" or an unsigned "0.0", and -0.0.